When the lexicon fails to load, the error names the bad file but not the folder it was read from. With more than one data folder around, the user cannot tell which copy is broken. Every load error should also name the folder. A folder sitting where a data file is expected should be reported as a read failure, not treated like a missing file. That matters most for the adjectives file. The startup tests should also pin every acronym and every short form the anagram index adds, instead of a sample.

Today `LoadError::Message()` builds its text from the file name in guillemets, an optional "à la ligne N", and a per-code tail. The malformed case reads "Le fichier « aj.tav » est mal formé à la ligne 2 : séparateur manquant." Nothing in that sentence says which directory the loader was pointed at. When several copies of the data sit side by side, the user cannot tell which one to repair. The error should carry the folder, and the message should put it right after the file name as " (dossier « … »)" whenever it is known. I am building the message once with a placeholder where the folder goes, so all codes share the same wording and each branch does not have to splice the path in.

In the startup test the folder is a temporary directory whose path changes from run to run. So I will not compare the whole string. I check that the message starts with "Le fichier « aj.tav » (dossier « " and ends with " est mal formé à la ligne 2 : séparateur manquant." That pins the position of the folder part and the unchanged tail without tying the test to a path.

The second gap is a directory named like a data file. An existence check probably accepts it, and then opening or reading it fails in a way that can look like an absent file. The adjectives file is the risky one: "even for the adjectives" suggests an absent adjectives file may be tolerated, so a directory there could silently go through as "no adjectives". I want that case to give `LoadError::Code::ReadError`. The test removes the broken `aj.tav`, creates a directory of that name, reloads, and expects an error with that code. I check only the code, not the text, because the system's detail string varies.

The grapheme test currently re-checks the table's shape: 34 rows, the spellings of row '5' and of 'q', the size range for "blmjr", and that codes are distinct lower-case letters or digits. The alignment tests now pin each rule of the walk with real words, so the table's content is covered there. Keeping a second copy here only doubles the places to edit. I am reducing this test to lookups. `GraphemeRowOf('5')` must land on the row whose code is '5', and the existing out-of-table characters must still give -1. On the transcription side I keep "2t2" and add "a?", which should give "a-?": an unknown code should pass through unchanged and still be joined with a hyphen.

The anagram index test only spot-checked QWERTY, TV, "a", "ô" and "z". I am turning it into tables. Every acronym gets its sorted lower-case key and code 15, and each must come back as exactly one row. For the short forms I check order as well, not just membership. Reading `Index().Rows()` directly, they should be the twelve rows just before the last one, in the order "a", c', d', j', l', m', n', ô, s', t', y, z, with codes 24, 24, 44, 24, 14, 24, 22, 35, 95, 24, 24 and 96. "ô" is written as the Latin-1 byte 0xF4, and its key is "o".

I also assert that the row count is at least the number of short forms plus one before indexing from the end, so a short table fails cleanly instead of reading out of range. The length-start checks that follow stay as they are. No production code in this file changes; the error folder and the directory handling belong to the loader and to `MessageTemplate`.